The test support helper that runs openssl commands is called plainly "Run". That hides the fact that these commands depend on a shell: they use pipes and single-quoted paths. We want a helper name that says it hands the command to a shell, so test code reads honestly.

Today the certificate tests build openssl command lines and pass them to sdktest::Run. Cli captures the output, strips the trailing newlines and takes the part after '='. CliPkcs12Cert pipes openssl pkcs12 into openssl x509 and treats any non-zero return as failure. Both rely on shell parsing, since the '|' and the quoted paths mean nothing to a plain exec, and the name Run does not say so. I'll rename the helper to sdktest::Shell rather than add a second entry point. Keeping both names would leave it unclear which one callers should use. Its behaviour stays the same: it returns the exit status and can optionally fill an output string.

Every caller has to move together. PeerDecrypt in the cipher tests uses it with its "0 !=" check, and any other users of the old name still need a look so nothing fails to build. No new test is needed. The existing tests should still compile, and the openssl cross-checks should pass exactly as before, with success still meaning a zero return.